Two faults in the menu window. First, when the mouse leaves the window while an entry is lit and its animation is playing, the highlight and animation keep going. Moving between entries already ends the highlight, so leaving the window should end it too, unless the mouse goes into that entry's own pop-up list. Second, the bold word "Hoofd" on the main-menu button can come out too wide for the button, or get clipped. It should be as large as fits the button's width on the device it is drawn on.

Today leaveEvent only resets the cursor to the arrow. Whatever entry is in spelend_ stays lit and keeps animating after the mouse has gone. I want it to call stopplay() when something is playing. The catch is the pop-up list: it is a separate widget, so moving the mouse into it also sends a Leave to the menu, and there the highlight has to stay. So at leave time I check whether popup_ is visible and whether QCursor::pos(), mapped into popup_, falls inside popup_->rect(). Only when both are true do I skip the stop. A test should light entry 3, move the global cursor outside the window and send a Leave event. It should then expect spelend() to be -1 and the pop-up list to be hidden, which probably relies on stopplay() hiding the list.

For the "Hoofd" button, tekenknop picks a point size by shrinking from std::max(7, zijde / 2) and stops at 7. It measures with QFontMetrics(hf), which uses the screen's metrics rather than the painter's device. On a device with a different resolution the measured width and the drawn width can then differ. I want to measure with QFontMetrics(hf, p.device()) and let the loop go down to 5 so narrow buttons still fit.

The text is centred in plaatje, a square no wider than the button minus 8. But the width check compares against r.width() - 6. So I draw into a box vak that spans the button's width minus 3 on each side, at plaatje's height. I also pass Qt::TextDontClip so a word that still fits poorly shows in full rather than being cut off.